The struct that describes a file-backed data source, with its path, kind, header flag and text options, is called `FileSourceSpec`, and variables and members holding it are named `spec`/`spec_`. The "Spec" suffix adds nothing: the value is the resolved source itself, not a specification waiting to be turned into one. The struct should be called `FileSource`, with parameters and members named `source`/`source_`, across the reader entry points and the connection-string parsing. Behaviour and error messages must stay exactly as they are.

Today `OpenTableReader` takes a `const FileSourceSpec& spec`. It checks that the path exists, rejects a folder unless the kind is Text or DBase, and rejects an unreadable file. It then dispatches on `spec.kind` to the text-folder, xlsx, ods, xls, dBase-folder or Access reader, passing the same object along. `WorkbookReader` keeps a copy in `spec_`, and each workbook reader's `fail` builds its message from `spec_.path`. I want the type called `FileSource` everywhere, with `source`/`source_` as the names that hold it. This is a rename only. No check, branch or message text changes.

Most of it is mechanical: the forward declaration and the `OpenTableReader` prototype in the reader header, the `WorkbookReader` header, the Xlsx/Ods/Xls readers and their factory functions, and the `AccessReader` constructor. The `TextFolderReader` and `DbfFolderReader` constructors and the `AccessReader` header declaration also take this type, so they probably need the same rename, and I still need to check them. The one place that needs care is `FileSourceOf`. It already has a local `QString source` holding the "Data Source" value, which would clash with the struct variable once that is named `source`. I rename the string to `dataSource` rather than call the struct something else, so the naming stays consistent across files. `applyTextKey` and `FileSourceOfPath` only need their parameter and local renamed.

No new tests are needed beyond the existing ones. They should still build and pass, especially the ones that check the "does not exist", "is a folder, not a … file" and "Cannot open file" messages, and the Jet provider path with a missing Data Source. A build of the whole project will catch any `FileSourceSpec` reference I miss.